Check boxes and radio buttons from the controls library come out at the wrong size when a Qt layout places them, for example in the task editor's status group. Nothing tells the layout how much room the glyph and caption need, so a caption can be cut off, and a choice can be stretched taller than its text. In a layout, each choice should be exactly as high as its caption and never narrower than its glyph plus caption. It should resize when its text or font changes.

Today TFcCustomGlyphButton, the base of the check and radio choices, sets its font and top alignment in the constructor but says nothing to a layout. It keeps the default size hints and size policy, so a layout can squeeze or stretch it freely. Paint already fixes the geometry: a pixel's inset, the glyph, a gap of four, the text, then three pixels of focus border. So I derive sizeHint from those same insets. The caption is measured with QFontMetrics after StripAccelerator. It is split on newlines, taking the widest trimmed line and the count of lines for the height. The height is the larger of the glyph height plus four and the lines' height plus four. I make minimumSizeHint return sizeHint so the caption is never cut, and set a Fixed vertical policy so a choice keeps its caption height. I prefer this to hard-coded sizes in each form because the size then follows the caption and the font.

A cached hint goes stale when the caption or font changes. I override TextChanged and FontChanged to call updateGeometry before passing on to the base. The group box and push button get similar layout fixes alongside. A test should check that a choice in a layout is at least its sizeHint wide, keeps its caption height, and grows after a longer caption is set.